Edits made in the editor can't be taken back or redone from the keyboard or the menu today. Users want an Undo item on Ctrl+Z and a Redo item on Ctrl+Y or Ctrl+Shift+Z in the actions menu. Each item should be greyed out when there is nothing to undo or redo, so the menu always shows honestly what can be done.

Right now CAppForm::OnCommand switches straight on the command id and returns from each case. RefreshCheckMarks updates the check marks after mode changes, but nothing ever greys a menu item. Undo and redo are the first commands whose availability depends on state. Either one can change after any command, because an edit pushes history. So I split the switch into RunCommand and have OnCommand call it and then refresh enabled state. That covers the early returns without a refresh in every case. The new cases call UndoEdit and RedoEdit on system. Ctrl and Shift are left held, so they keep choosing the editing mode.

RefreshMenuEnabled walks the command table, skips Enable::Always entries and asks commands::IsEnabled. It calls shell->SetMenuEnabled only when the value differs from the one it cached in shownEnabled_. I cache because this runs after every command, and repeated shell calls would be wasteful. The first pass still sends every state-dependent item once, through try_emplace. I also call it from RefreshCheckMarks, before the null-shell return, so a loaded or new document gets correct greying. The command table needs an enable field, the Ctrl+Shift+Z chord and menu entries, and the shell interface needs SetMenuEnabled. Tests should pin down that redo starts disabled, that Ctrl+Z removes the new block and disables undo, and that Ctrl+Shift+Z restores the block and re-enables undo.